The test-side OAuth server proxy for the TLS peer host cannot send an access-token lifetime as raw text; only an int goes through. It also cannot show what the browser page said after the redirect. Tests need both: a malformed or non-numeric expiry to exercise the client's parsing, and the page text to check what the user is told.

Today `SetAccessToken(token, int expiresIn)` stringifies the int and sends "oauth-access". On the host side the control loop calls `std::stoi` on that argument before handing it to the server. So the expiry is always a clean integer, and a test cannot feed the client an odd lifetime value. I keep the int overload for existing callers. It now forwards through `std::move(token)` to a new string overload, so the int path just becomes one case of the string path. The host handler stops converting and passes `arg(1)` straight to the server's string setter. That server-side setter needs its own look.

For the page, I add `BrowserPage()`. It issues a new "oauth-page" request and returns the first field of the checked reply, mirroring `IssueAccessToken`. The host control gains a matching branch that returns the server's `BrowserPage()`. A test should assert that after a successful authorization the page contains "Corvel has the authorization.". It should also send a non-integer expiry to check how the client handles it.